On the first-pass tab, a driver's name typed from the keyboard does not reliably become the driver that is weighed. After a DNI fills in a name, the operator may type a different name over it, and that typed name should stay as typed, in upper case, with normal text colour. If the typed name belongs to another known driver, leaving the box should bring that driver's own DNI. The stored pending record should carry that name and DNI. After the pass, both driver boxes must be empty, so the next truck does not inherit the previous driver.

The driver fields on the first tab are two linked list boxes. A DNI looks up a name, and a name looks up a DNI, and these lookups probably run on key handling and on focus loss. Most existing tests fill such boxes with setEditText, or send keys straight to the line edit. Those paths skip the focus changes the real window depends on, so a name typed over a looked-up one, and then overwritten when focus moves, would not be caught. The patent tests already move to shared keyboard helpers that focus the control, type into whatever holds the focus, and press Tab or Return there. I want the driver behaviour checked the same way, through the keyboard.

The test seeds two drivers, JUAN with DNI 222 and PE with DNI 333. First it types 222 into the DNI box and requires JUAN to appear. Then it selects the name with Ctrl+A, deletes it, and types "pedro". The name must read PEDRO, because the box forces upper case. The DNI must stay 222, since an unknown name should not wipe a DNI the operator typed. The text colour must match the window's normal text colour, not a warning colour.

The second half covers the harder case. The operator clears the name, types "pe" and tabs out. "pe" is also the start of PEDRO, so the box must keep exactly PE and not complete it to something else. The focus-loss lookup must then set the DNI to 333, PE's own document. After a plate is entered, the first pass is confirmed with Yes, and exactly one pending record must exist. That record must hold CHOFER PE and DNI 333. The DNI reads back as "333.0" because that is how the column concatenates, so I pin that exact string.

The pass also clears the tab. The risk there is that a DNI put back while emptying triggers the name lookup and refills the driver. So the last check is that both the name and DNI boxes are empty for the next truck. If the window's code does not already behave this way, the driver lookup and the clearing probably need adjusting until it does. The test only needs the keyboard helper header added to this file.